The helper functions in the start-up benchmark, the one that times three programs from launch to first idle, are named in upper camel case: the clock reader, the function that runs one program, and the quantile function. Elsewhere in the project, other benchmarks, the shared timing helpers and the tests are moving to lower camel case for function names. This file should follow the same convention so the code reads consistently and the shared helpers and these local ones look alike. Behaviour, output format and the numbers reported must stay exactly the same.

This file is a small launcher benchmark. Inside an anonymous namespace it defines MonotonicNs, which reads CLOCK_MONOTONIC and returns nanoseconds. It defines RunOnce, which spawns a program with posix_spawn, reads its output through a pipe, waits for it to exit and records timings and resident memory in a Start. It also has a Quantile template that sorts a copy of the values and picks a nearest-rank entry. main warms the page cache with one untimed run of each of the three programs. It then runs them in turn for the requested number of rounds and prints a table, plus the panel/form ratio checked against 1.1.

Nothing is broken here. What is wrong is that the names don't match the convention the rest of the project is adopting. The shared helpers' header is moving to monotonicNs, residentKb and quitWhenShownAndIdle. The latency benchmark uses writeFrames, writeAll, quantile and ReportStream::frame. The window test is renaming its helpers too, to start, connectUnit, shown and ui. If this file keeps upper camel case, it becomes the odd one out. Its MonotonicNs would also look like a different thing from the shared monotonicNs even though both do the same job.

The approach is a pure rename: MonotonicNs to monotonicNs, RunOnce to runOnce, Quantile to quantile, and every call site changed to match. That means the before and ended readings in runOnce, the warm-up loop, the timed loop, the printf row, and the six median lookups for panel, form, bare and the three rss values. I could instead have this file include the shared header and drop its own clock function. But this launcher is a plain C++ program that returns long long and has no Qt types, while the shared one returns qint64. Linking it against that code would add a dependency just to tidy a name, so I keep the local copy and only rename it.

These functions sit in an anonymous namespace, so the names are local to this file. Nothing outside can have linked against them, and the rename can't collide with the shared monotonicNs unless this file starts including that header, which it doesn't. Inside main the word start is already taken by the Start variable. runOnce doesn't clash with it, and quantile clashes with no local either. The struct names Start and Summary are types, not functions, so they keep their capitals. So do the field names and the printf strings, which means the table and the "met"/"missed" lines come out byte for byte the same.

Other files are changing alongside this one. The shared timing source and its header, the latency benchmark and the window test need their own call sites updated. Any other caller of the shared helpers, and any remaining upper-camel function across the tree, still needs a look so the convention ends up applied everywhere rather than in patches.

For testing, there is no behaviour to pin down beyond it building and running unchanged. The check is that the launcher compiles and still prints the same table layout and ratio lines, and that nothing in the file still refers to an old name. A build of all benchmarks and tests is the real guard, because a missed rename anywhere shows up as an undefined-symbol or undeclared-identifier error.